When a wizard page first shows, the keyboard focus lands on the first radio button in reading order, even if a different one is selected. On the network page with static addressing, focus goes to DHCP on. One Space press then silently changes the user's choice. Focus should start on the radio button that is already chosen.

Right now FocusFirstControl walks itemsInReadingOrder, skips PicButton and PushButton items, and puts the focus on the first remaining control that CanTakeFocus allows. For radio groups that is always the first radio read, whatever state it is in. I'll keep the walk. When the first eligible item is a Radio, I'll scan forward through the run of consecutive Radio items and switch to the one whose QAbstractButton isChecked and that can take focus. If none in the run is checked or focusable, the first one still gets the focus. Looking at runs in reading order avoids asking Qt's button groups, which may not match how the page is laid out. I iterate with iterators so I can scan ahead from the current position. The fallback to primaryControl stays the same.

The header comment needs updating. The tab-order test rows need new starting controls: DHCPOFF, Wireless, WLanOFF. The focus tests on the network page should expect whichever DHCP radio is checked.